Exporting a table only writes CSV. Users want to save it as an Excel workbook or a PDF report, picked by the file extension. When the chosen name carries no extension or an unsupported one, the export should fail with a clear message naming the path, what it actually ends in, and which formats are accepted.

Today the export file helpers only wrap writing through an atomic file, via writeExport, and report a problem string on failure. Once table export chooses its format from the suffix (csv, xlsx, pdf), a path like "report.txt" or "report" has nowhere to go, and the user needs to be told why. That message is needed wherever an export picks its format by extension, so I am building it here as a shared helper, wrongExtension(path, accepted), rather than inline in the table exporter. The caller passes the accepted-formats sentence, so each kind of export can phrase its own list.

The message gives the path with native separators, then either "has no extension" or "ends in ".suffix"", then the accepted text. Both of these go through the "Export" translation context that the other export strings use. QFileInfo::suffix returns only the last suffix, so "a.tar.gz" reports ".gz". A test should pin down the empty-suffix case, the wrong-suffix case, and the exact text that is joined together.